The synthetic camera device opens no streams and produces no frames today. Its port setup and frame production do nothing, so a synth camera is silent on every protocol. I want it to send frames the way the X2D-backed fake cameras do: centroid, greyscale and combined streams, with proper frame ids and datagram headers. It also needs to send greyscale frames that carry no line data. For the combined stream, it needs to send lines in a set order it chooses, and to know how long a line can be and still fit in a datagram. This matters so the synth camera can be used to test clients without recorded data.

In the greyscale stream, Send builds the trailer inline after flushing the lines and edge pairs, then returns the total. There is no way to send only a trailer for a frame with no greyscale data. I will move the trailer writing into a private SendTrailer(ids, payload, threshold). Send then calls it with its computed payload. A new public SendTrailerOnly resets the assembler and sends a trailer with payload 0 and threshold 0, in one datagram. I prefer this to calling Send with null blobs, because Send still takes greyMode, coordMode and threshold, and it is clearer to pin the trailer's payload and threshold to zero explicitly.

The combined stream only emits greyscale through GatherGreyscale and AppendGreyscale. Those order items by row and then column, and they may drop flagged blobs' lines under "some" mode. Synthetic sources will produce lines in an order they control. So I will add an orderedLines pointer to CombinedFrame. Its lines are appended in list order, after the blobs' lines and the edge pairs, and its blobs are not looked at. The per-line header-plus-pixels write is factored into AppendLine, which AppendGreyscale also uses, so both paths skip lines whose pixels are missing in the same way. The synth source also has to size lines so they fit, so I will expose GetMaxLinePixels: assembler capacity minus the datagram header and minus the line header.

Frame ids and the protocol-2 header currently live in the X2D source base (IdsOf) and in VFakeSourceCombinedX2D. I will move them onto VFakeDeviceCamera as GetFrameIds and GetDatagramHeader so synth and X2D sources share them. The X2D sources' call sites need updating. Tests should cover: a trailer-only send is a single datagram with zero payload and zero threshold; ordered lines keep their list order and come after everything else; and a line of exactly GetMaxLinePixels pixels fits in one datagram.